Machine tests that put disks or tapes into the emulated drives leave that media behind when they finish. A later test can then start with a disk or tape it never inserted, so results depend on test order. Each test should leave the drives as it found them.

Today the parameterised suite AsicMachineClocks, which checks that the FDC and the tape run only on models that have them, is a bare TestWithParam<ClockCase> with no fixture state. Whatever disk or tape state a case sets up is global, and nothing puts it back afterwards. Other suites share the same process: Determinism, FrameHashes, DiskMachine, BlankDisk, TapeMachine and Sna. They are all getting a testsupport::Media_Kept member from tests/support/media_kept.h. That helper probably saves the media on construction and restores it on destruction, in the same way Rom_Slots_Kept does for ROM slots.

I am using a fixture member rather than explicit cleanup in each test body. A member still runs its destructor when an ASSERT fails part-way through a test, and one member covers every parameter case. Since TEST_P already needs a fixture class, the change here is small: add the include and give AsicMachineClocks a private media_ member, leaving the test body as it is. A useful check is to run the suite in a shuffled order and make sure no test sees media it did not insert.